The creator's end-to-end test checks that saving into the last folder brings up the "saved" box and that the fit question appears. It never checks what title those boxes carry. We want both boxes to be untitled for every window manager, whichever title property it reads. Without a check, a title could appear under some window managers and go unnoticed.

Today the save step in the test is a single call to CreatorSteps::saveIntoLastFolder. That call presses Guardar, finds the untitled window, screenshots it, clicks Aceptar and waits for it to close. The test never gets the box's window id, so it has nothing to assert on between the box appearing and it closing. untitledWindow probably only looks at one title source, and window managers read _NET_WM_NAME ahead of WM_NAME where it is set. Finding the box that way does not prove both properties are empty.

I'll split the helper. The test calls pressGuardarInLastFolder itself, takes the box from untitledWindow, and asserts that a new windowTitles helper returns two empty strings, for WM_NAME and then _NET_WM_NAME. A missing property also counts as empty. The test then calls a new confirmSaved step, which takes the screenshot, clicks Aceptar and waits for the box to close. saveIntoLastFolder keeps its contract by calling confirmSaved, and it still screenshots when no box appears. The fit question gets the same two-empty-titles assertion before Return is sent.